Two tests each exhaust the process's file descriptors with their own copy of the same setup. They lower the soft open-file limit just above the highest open descriptor, fill the gap by opening /dev/null until EMFILE, and later close everything and restore the limit. These are the single-instance guard's accept test and the bridge listener's accept-failure test. Their copies are identical, including the comment. The duplication should go, so that both tests share one definition of "no free descriptors" and any fix to it reaches both. Neither test's behaviour or assertions should change.

Right now the single-instance test saves RLIMIT_NOFILE and scans /proc/self/fd for the highest number. It then sets rlim_cur to highest + 2, because the directory iterator's own descriptor is closed again by then. It opens /dev/null with O_CLOEXEC until that fails and asserts errno is EMFILE. After the measured second it closes the fillers and calls setrlimit with the saved value. The bridge test has the very same block. The risky part, the +2 and the iterator's descriptor, is exactly what should live in one place.

I'm moving this into a small RAII helper in the shared test support headers, next to temp_dir. Its constructor does the lowering and filling and reports success through ok(). release() closes the fillers and restores the limit. The destructor should do the same, so a failed ASSERT never leaves the process starved. release() must therefore be safe to call twice. The tests call release() explicitly before their EXPECTs and before the part where the waiting connection is answered, so the order stays the same. A plain scoped object would hold descriptors too long. Once the helper exists, the single-instance file no longer needs fcntl.h, sys/resource.h, algorithm, filesystem or vector, and the bridge file drops its similar includes.

If ok() fails it should mean the limit could not be set or the fill did not end in EMFILE. Those are the conditions the old ASSERTs checked. The existing tests pin the behaviour down: accept still finds no descriptor, CPU stays under 0.2 seconds, nothing is shown, and after release the waiting client is served. Passing both tests unchanged is the check.